The macro bank logic tests drive recording by setting the record mode directly, so they never exercise what happens when someone actually clicks the Record button. That includes the save hint and the confirmation asked before a pending recording is dropped. They also miss several rules a user runs into: where the seven buttons start when the list is scrolled, that names may not contain semicolons or repeat another macro's name, and what a cancelled name box does. Meanwhile, some tests only pin down incidental details. I want the suite to follow the real user path and cover these rules, while staying compact.

Today the first test calls SetRecordMode with 1, then -1, then 0, and checks the captions, the label and the help topic at each step. That shows the mode setter is consistent, but it bypasses RecordButtonClicked, which is what the window calls. The decisions that live in the click handler are therefore untested. One is whatever is said when recording moves to pending save. The other is the question asked before a pending recording is thrown away. I want the test to walk the same three states by clicking. Along the way I want to answer the overwrite question "No" once and check the mode stays at -1, then "Yes" and check it returns to 0. I'll assert that the first message text is "Next: click a macro button to save these routes" and the last title is "Overwrite Macro". That pins both prompts without tying the test to how many messages sit in between.

That shift lets me drop a few assertions that describe incidental state rather than decisions. These are the visible-label check while recording, the help topic while pending, and the note that steps survive a save or discard. The end state still checks the "Record Macro" caption, the hidden label and help topic 1001.

The test that only covered "no file means record first" becomes a test about the visible window of buttons. I'll set names on macros 43 and 49 and ask for a top of 60. Then I'll expect MacroTop to come back as 43 and the captions at positions 0, 1 and 6 to read "44: Stage", "45: < unassigned >" and "50: Last". Clamping a too-large top is the edge worth pinning here. In the same test I'll check that an idle click on an unassigned button is Outcome::Nothing. The refusal for a save with no recording stays, with its message text; I no longer need its title. Playing from position 0 should report number 43, which proves the button index is offset by the top and not used raw.

The name test grows to cover the rest of the rules the file format imposes. I'll add "Front; Back", which should be refused with the semicolon message, and "House", already the name of macro 5, which should get "This name is already in use.". After the blank answer I'll also feed a cancelled input box, and expect a second beep rather than a message. That makes six refused clicks before the trimmed "  Spaced  " saves. Holding Control still must not turn a pending save into a rename, and the mode must stay at -1 throughout.

In the rename test the risk is the duplicate check catching the macro's own name. So I'll answer with its current name "Stage" between the empty answer and "Main stage". Afterwards I'll require that no message was shown at all and no beep was heard, and that the steps are untouched.

I'll remove the bad-index test that clicked button 7 and expected "Subscript out of range" under the handler's label. It only asserts an error path for an index the window cannot produce. The file's opening comment about window tests can go too, since it no longer describes what these tests are for. The related store, router and dialog suites are being trimmed and merged in the same spirit. Those need no change from this file beyond compiling against the same fixtures.